The node change code in this file has its own whole-file copy (no following links, the system's real error so a full disk reads as one, the source's permissions kept) and its own lookup of a file owner's name. Other parts of the project now need the same things: copying table files into a node, and saying whose lock file keeps a user out. The copy and the owner naming should each behave one way everywhere. The node change must keep its behaviour: a kept copy keeps the file's rights for a rollback, and the message names the owner.

Today `NodeChange::Begin` copies each file to keep into a `.part` file with the local `CopyWhole`, then renames it to its final name so that a copy found later is always complete. `CopyWhole` opens the source with `O_NOFOLLOW` and unlinks the target. It recreates the target with `O_EXCL | O_NOFOLLOW` at 0600 and then gives it the source's mode with `fchmod`. It reads and writes through a 64 KiB buffer, retries on `EINTR`, and reports `errno` in the generic category, because the library's copy reports a full disk as an input/output error. `OthersChangeText` calls `lstat` on the kept folder and `getpwuid`, and falls back to "the user of uid N", or to "another user" when `lstat` fails.

Both pieces are needed elsewhere. Table files get copied into a node, and a failure to open the lock file because another user owns it should name that owner. I don't want a second copy loop and a second owner lookup drifting apart, so I move both into the shared os helpers as `qvos::CopyNodeFile` and `qvos::FileOwnerName`. I drop the `<pwd.h>` include here because this file no longer calls `getpwuid` itself.

Table copies differ in one way. They must not take the source's rights, because a sample's or another user's mode would keep members of a group that shares the folder from writing the table. So the shared copy takes a `CopyRights` choice. `kOfTheFile` does what `CopyWhole` does now: unlink, exclusive create at 0600, then `fchmod` to the source's mode. `kOfANewFile` opens with `O_TRUNC` at 0666 and leaves the mode to the umask and the folder's defaults. A boolean parameter would have worked too, but a named enum makes each call read clearly. `Begin` passes `kOfTheFile` and keeps its comment that the copy goes back into the node on a rollback.

Edge cases I need to preserve. `CopyWhole` breaks after the inner write loop on error, while the shared loop relies on its `while (!ec)` condition; both end the copy after a failed write. A failed `close` is still reported, unless an earlier error already is. In `OthersChangeText`, `FileOwnerName` returns an empty string when `lstat` fails, so I map empty to "another user". That keeps the fallback text as it is, and the uid form comes from the helper.

Tests should pin down three things for the kept copy. First, it keeps the source's permission bits. Second, a link left at the `.part` path is replaced rather than written through. Third, a write failure surfaces the system's own error code, and `WriteFailureText` still describes a full disk as one. The message for another user's unfinished change should still name the owner, or the uid when no name exists. The table-copy path probably wants its own test that the copy's mode follows the umask and not the source.